The fake SMTP server in the test support can only be started plainly, so end-to-end mail tests can exercise only the in-clear path. Mail delivery is gaining STARTTLS, implicit TLS and SMTP login, and the tests need to start the sink with such server options. They also need to see which commands, such as AUTH and MAIL, the server received, so that they can show that no password or mail goes over the wire in clear.

Today SmtpSink takes an address and a port. It either reuses a sink already running beside the tests, chosen by TOLVANE_SMTP_SINK_PORT when the address is 127.0.0.1 and the port is 0, or it starts the Python script with the folder, address and port. Its readers offer message() and content() from the folder, but nothing about the dialogue itself. I add a third constructor argument, a QStringList of extra options, and append it to the script's arguments. It should default to empty so current callers stay the same, which needs a look in the header. A shared sink runs with no options, so it can serve only a sink that asks for none. For that reason the shortcut also requires options.isEmpty(); otherwise a TLS test would quietly land on a plain server.

For what the server saw, I read a "commands" file from the sink's folder and split it into lines, skipping empty ones. If the file is missing, I return an empty list, following how message() treats a missing 1.json. The script must write that file and accept options like --starttls and --login, so it needs matching work. The delivery tests then compare commands() per row: the AUTH and MAIL that appear in each mode, and none in clear when a login is refused.